Lookups and removals by key in IdList walk the whole linked list from the head, so Find, Contains and Remove get slower as the list grows. I want lookups by key to take roughly constant time. Nothing visible may change: Find still returns the first record with the key in list order, and Remove still unlinks that first node and hands its record back. This must also hold when the list holds more than one node with the same key. After the first one is removed, the next one must become what Find returns.

Today Find walks from head_ and returns the record of the first node whose key matches. Remove does the same walk, then unlinks that node, fixes prev/next and head_/tail_, moves the record out, deletes the node and decrements count_. Both are linear. The list can also hold several nodes with one key: the second node is probably left when AddOrReplace gives up early and appends instead of replacing. So "first in list order" is a real contract, not a detail.

I'll add a std::unordered_map<int, Node*> that maps each key to its first node. Mapping a key to its last node would be the wrong choice, as would overwriting the entry on every append. Appends always go to the tail, so an existing entry is always earlier than the new node. Using emplace leaves that entry untouched, and the earlier node stays first. Find becomes one map lookup. In Remove, the map gives me the node. Before unlinking it, I scan forward from its next pointer for a later node with the same key. If I find one, the entry points to it; if not, I erase the entry. That scan is still linear in the worst case, but it starts at the removed node rather than the head, and duplicates should be rare. Keeping a per-key vector of nodes would cost more memory and bookkeeping for little gain. Clear must empty the map along with head_ and tail_.

Anything else that links, unlinks or takes over nodes needs a look, because it must keep the map in step. That includes the rest of AddOrReplace, the destructor, and any move or copy operations. A test should cover the duplicate case. Add keys 2, 6, 4, then a second 4. Removing 4 should return the first record, and Find(4) should then return the second. Removing 4 again should return the second record and leave Find(4) null. The remaining keys should still read 2, 6 in order.